When the editor warns that a value won't survive saving and reading the file again, it names fields by their internal model names. Examples are "DisplayName", "ShortDescription", "IsHidden" and "Env". Users never see those names. On the item's page the same fields are called "Display name", "Short description", "Hide at runtime" and "Environment". A message like "The value of DisplayName changes this one too" or "IsHidden will be set" makes the user translate before they can act. Every loss and outcome message should name each field the way its page labels it.

Right now the field table carries a model name, a file attribute and accessors for each entry, and no label. The loss checks copy the model name through. FieldsOfObject, EachOnItsOwn and AddChangedByOthers fill TFieldLoss with F.Name. Then AddChangedByOthers joins those names into "The value of … changes this one too". CauseIn uses D.Field in "With … empty, the file reads this value as … too". OtherOutcomes uses D.Field for the "will be set", "will read back as" and "will be lost" phrases. The dialogs print L.Field and L.Field.Field. The user-facing wording is tied to the identifier, and that is the whole problem.

I could derive a label from the model name by splitting at capitals. That gives "Display name", but it cannot give "Hide at runtime" for IsHidden or "Environment" for Env, because the page wording isn't mechanical. So the label has to be written out per field, next to the name and attribute in the one table everything already walks. TField gets a Label, and the Text and Flag helpers take it. TFieldDifference and TFieldLoss each carry it alongside Field, and every message site reads Label instead. I keep Field and Attribute as they are. Matching still goes through Attribute, for example in CauseIn's ends_with check, and through identity of the table entry. Switching display text must not change which field a loss is attached to.

The aggregate initializers are positional, so adding the member has to be mirrored everywhere TFieldLoss and TFieldDifference are brace-built. That covers EachOnItsOwn, the one brace-built path in AddChangedByOthers, FieldsOfObject, and both pushes in CompareFields. If one is missed, the compiler will object, since a bool or TValueLoss won't convert to const char*. Still, it's worth checking by hand. Each label in the table also has to match its page. I'll compare them against the pages rather than guess; some, like PropType, may honestly keep the model spelling. The header comments on CheckFields and the table should mention labels too.

Tests should check message text, not just structure. A bean whose Display name value breaks another field should produce "The value of Display name changes this one too". A flag difference should read with its label, for example "Hide at runtime will be set". An emptied text field should appear under its label in the "will be lost" list. Alongside that, the Field and Attribute on each loss should stay the model name and file attribute, so nothing that keys on them shifts.